When an upload session finishes and some files never reached the bucket, the share is made without them, and the user is not told. A file can be lost because its upload failed (for instance a server error) or because the service refused it at registration (for instance, too large). In either case the finished result should name each missing file by its relative path and give how many there are, so the user learns what the share lacks. An empty folder lacks no file and must not count. A share that arrived whole reports nothing missing.

Today a session that reaches finish yields a ResponseItem for the share and nothing more. A unit can end badly in two ways. The uploader can fail it partway, as with the http(500) the fake uploader's failing map produces. Registration can also refuse it outright with a rejected error, before any bytes move. Either way the session still lets the user finish, and the share is made from whatever did arrive. The result carries no trace of what fell out, so the user cannot tell a partial share from a whole one.

I want the finished ResponseItem to carry the relative paths of the units that ended in failure, as a missingFiles list, along with a missingCount. I will record the names at finish, from the units the session already tracks as ended, rather than have each uploader report them. This way one place covers both registration refusals and upload failures, and Dropbox, OneDrive and any other backend get the same behaviour. The path to report is the unit's relativePath, so a file inside an enqueued folder appears as "Three/b.txt" and a loose file as "big.iso". The user sees the same names the share uses.

The edge cases I care about are these. An empty folder is enqueued, but it produces no file unit, or none that can fail, so it must not appear in the list. Sibling files in a folder that succeeded, such as Three/a.txt and Three/c.txt, must not be dragged in because their sibling failed. The order of the list need not be fixed, so the test sorts before comparing.

The first test mixes everything in one session: a folder of three files with one failing on http(500), a refused big.iso, a plain whole.txt, and an empty folder. finalizeResults is set to a copied URL, so finish completes with a result. That result must name exactly Three/b.txt and big.iso, with a missingCount of 2. A second test finishes a clean two-file session and expects a missingCount of 0, which pins down that the count stays zero when nothing failed.